Several self-update test fixtures each carry their own near-identical copy of the steps that hand the test home to the other user and mount a games partition as its data folder. The copies have already drifted apart. One shared version is wanted.

Today three fixtures each define their own mountTheDataFolder. Each one creates the application data directory, hands TTestHome::root() to the other user and asks TOtherUser::whyUnavailable. It then builds a TGamesPartition over the data directory and switches the bundle to TOtherUser::commandPrefix(). The copies differ in small ways. One returns a reason without ADD_FAILURE when the handover fails, and two use the partition's default size instead of 96. I am moving these steps into one free function next to TGamesPartition. It takes the bundle, the partition slot, the file system and the mount options. Callers then become one-line forwards, and their otheruser includes and usings can go.

For the handover plus the availability check, I rely on TOtherUser::takeTheTestHome. I still need to check that it reports a failed handover the way the fixtures expect. The header probably needs defaults that give exFAT and empty options. The size becomes a fixed 96, which the two copies that relied on the default size need to tolerate. The shared function keeps the existing order, so the prefix is set only once the partition is mounted. The tests that put the bundle itself on a partition move to a separate helper.